The simulated printer applies its fault mode from the very first command. That makes it impossible to test how a multi-command procedure copes when the printer fails partway through, for example answering the first few commands and then going offline, silent, refusing or garbling. I want a command-line option that lets the simulator take a given number of commands normally before the chosen fault begins, with zero keeping today's immediate behaviour. The startup log line should also say when the fault is delayed.

Today main parses --fault into a Fault with ParseFault and hands it to sim::SimPrinter along with the journal callback. The printer holds that fault for its whole life, so AcceptsDocuments and the reply logic behave faulty from the first job. The only choice is a printer that is broken for the whole session or one that is not broken at all, so nothing can exercise a procedure failing halfway.

I'm giving SimPrinter a third constructor argument, a count of healthy commands that defaults to 0. It also gets a private ActiveFault() that reports kNone while commandsTaken_ is below that count and the configured fault afterwards. AcceptsDocuments has to go through ActiveFault(), and so does every other place that consults fault_. In TakeJob, commandsTaken_ must actually be incremented, and the exact point matters. Counting only valid command jobs, and bumping the count after the fault decision for that job, gives "N commands taken normally, then the fault" with no off-by-one. I still need to confirm that in the .cpp.

Keeping the count inside the printer is better than a timer or a wrapper in main. The printer already sees every job, and a count makes tests deterministic. In main I add a std::uint64_t option, --fault-after, with capture_default_str, which is why I include cstdint. I extend the startup Log with " after N commands" only when the count is above zero, so the default message stays as before. A test should check that with fault-after 2 and fault offline, the first two commands get replies and the third does not. A second test should check that a value of 0 still faults at once.